The NPCE flash steps are hard to follow. The header does not say what each step sends or expects, and every failure path needs a separate call and then a separate `return false`. The failure signal, which drops stale bytes and then sends 'O', lives only inside the NPCE operations class. I want the header to state each step's protocol briefly. Failure handling should be one short statement per path, and the failure signal should be usable from the protocol layer too. Behaviour on the wire must not change.

Right now `failWithSignal` returns void and takes an optional `timeStamp` flag. So each failure in `readPass` that calls it then returns false on its own line. `stoppedBeforeWrite` purges RX itself and sends `kSignalFail` through `Cmd_NPCE`. That purge-then-'O' sequence is protocol knowledge and belongs next to `Cmd_NPCE`, so the operations class should delegate to a protocol-level helper. I'm making `failWithSignal` return false and always stamp. Each failure then collapses to a single `return failWithSignal(...)`, in the same way that `finishRead` already returns its verdict. The `stamp` parameter goes away. Before I drop it, I have to check every caller to confirm none passes false, because such a caller would gain a time stamp line. The `eraseAndCheck` declaration also goes. I need to confirm that its definition and any callers are removed or folded into `writePass`, or the build breaks.

I'm also adding a one-line note on each override: the empty line and 'Z' for `open`, 'r' between 256 blocks of 512 bytes for `readPass`, and 'e', 'x', 'w' and the read-back for `writePass`. I'm doing the same for the KB90 header so both families read alike. The `NpceHandshake` call in `open` changes to take the bounds. A test should pin down four things for an interrupted or timed-out read: the logged line names the right block, a time stamp follows, RX is purged before 'O' is sent, and the pass returns false.